A program-load tape can be mistaken for a tape with a punched label. Its leader, for example a binary loader placed before the program, may be long enough to look like label frames followed by a sound block. The label detector should not claim the start of a whole program-load tape as a label, so that such tapes are identified and reported correctly.

Today FindPunchedLabel skips NUL bytes from From and gives up only if the data ends there or a sound block starts there. Otherwise it collects frames within LabelWindow and LabelMaxFrames until a run of at least LabelLeader NULs is found. If a sound block follows that run, the frames count as a label. A program-load tape whose loader is followed by a long leader fits this pattern, so its opening bytes get taken for a label.

I will first check, once at begin, whether a whole program-load tape starts there, using WholeProgramLoadTapeAt from ProgramLoadTape.h. That call also gives me where the tape ends. When a label candidate is about to be accepted, I reject it if the program-load tape reaches at least to the candidate's end, because that means the "label" is really part of the program. A short real label followed by a separate program still passes, since the program-load tape would end before the candidate's end. The check has to run before Size is clipped to the label window, because the program-load tape can extend beyond it. A test should feed a program-load tape with a long leader and expect no label. It should also check that an ordinary label in front of a sound block is still found.